The fault-tolerance test that kills the recorder mid-write, matandoMientrasGraba, checks the child process's summary with three separate regular expressions. One of them expects the counters in one fixed order on a single line. Any reordering or extra field in the summary breaks the test even when the figures are right. The checks are also long and scattered. When one fails, only that one value is reported. I want a shorter check that reads each figure by its key from the summary lines and still asserts the same facts. A failure should show all the key values together.

Today the test runs the child, requires a normal exit with code 0, and then matches "kills … rows … queued_batches … missing … duplicates …" as one rigid pattern. It matches "pending_at_start … queue_emptied …" with a second pattern and "journal_batches_without_row …" with a third. Each value except rows gets its own QCOMPARE or QVERIFY. The first pattern ties the test to the exact order and neighbours of the counters. Spreading the assertions out means a failure names one number and hides the others.

I'll write a small lambda, valor, that takes a key and returns the word after it. It searches only lines that begin with "kills " or "openings ", using a lookahead at the line start with MultilineOption, so stray log lines elsewhere in the output cannot supply a value. The key sits behind \b, so a longer key ending in the same text does not match. Because `.` does not cross newlines, each match stays within one line. When a key is absent, the lambda returns "?" instead of failing on the spot. The exact-value checks then become a single QCOMPARE of two string lists: kills 5, missing 0, duplicates 0, queue_emptied "yes", journal_batches_without_row 0. A mismatch prints only the first one that differs, with its index. The two positive counts, queued_batches and pending_at_start, stay in a QVERIFY2 that prints the whole output. A missing key there turns "?" into 0 through toInt, so the check fails rather than passing silently.

The test should still pin down the same facts as before. Five kills, no row lost or duplicated, batches queued at the last kill, and the next start finding rows pending and emptying the queue. A batch must never reach the journal before it is queued. The child's output format needs a look to confirm that its summary lines really begin with "kills " and "openings ".